Opening the preset menu with a large preset list is slow. Today the menu is built when the user clicks, so the wait for a big list lands on the message thread at the moment of opening. The menu should instead be ready, or nearly ready, by the time it is opened. That means working it out ahead of time off the message thread, for the list the instance holds now and for every list it takes in later. The layout has to fit the rows the preset bar can actually show on its screen at its scale. At the top level, fewer rows are available when the list may be incomplete, because a notice line sits above the presets. A list that fits in one top-level screen needs no special layout.

Today PresetBrowser builds the whole popup in its own file. It walks PresetMenuLayout nodes through addMenuItems and ticks the current preset with tickTheWayTo, all on the message thread, at the click. The cost of laying out a long list into levels comes from running that when the menu is opened. The library already has a worker thread for readings, so the layout can be worked out there. It cannot share that worker, though, because a reading under way may take seconds, and the menu of a freshly taken-in list is wanted at the next opening. I give the library its own shaper thread. It keeps the shape with the PresetList itself, so every instance holding the same list shares it.

The manager is where lists arrive, so it is the right owner of the trigger. I add a MenuRows value to PresetManager with three counts: rows per level, rows at the top, and rows at the top when the list is cut short. The browser measures these from its look-and-feel and passes them in through setMenuRows. That call is skipped when nothing changed, to avoid pointless rework. After that, adopt asks for a shape every time it takes in a list. shapeMenu does nothing in three cases: there is no list, no rows have been told yet (perLevel is 0), or the list fits the top level. It picks the top count by isComplete, since the notice line only appears over an incomplete list.

On the library side, duplicate wishes are dropped, and so are wishes whose shape is already kept or that arrive while quitting. A test should pin down three things. Taking in a list after rows are set queues a shape. Setting equal rows twice queues only once. A list no longer than the top count is never shaped, and the top count follows completeness.